Two kinds of field value come out wrong in rendered pages. A binary (bytes) value should always show as binary, whatever the field's tag: never as raw bytes, and never read as a number, a date or a link. Short values should show as uppercase hexadecimal with a "0x" prefix, and long ones as their byte count. Separately, escaped text should keep each value on one page line and should not pass raw control characters into the page. Line breaks should become character references, tabs should stay, and other control characters should be replaced.

In AppendHtmlEscaped, only the markup characters (&, <, >, quotes) become references. Every other byte hits `default: continue` and is copied as it is. So a CR or LF inside a value splits the page's line, which breaks the one-row, one-line layout, and a NUL or ESC lands raw in the page. I will give '\r' and '\n' their own cases, "&#13;" and "&#10;", and let '\t' pass through. In the default case, bytes below 0x20 become U+FFFD. The check is strictly below 0x20, so DEL (0x7F) stays unchanged, and so do bytes at 0x80 and above. "Grüße" must therefore survive as it is. The test should pin down a CRLF pair, a lone CR and a lone LF, a tab, a NUL (which needs an explicit-length std::string), 0x07, 0x1B, 0x1F, and the 0x7F that is kept.

For bytes, FormatValue probably lets the tag steer the value today, treating it as a number, a date or a link, or writing it raw. I want the bytes check to come before any tag dispatch, so "Dbl", "Int", "Dte", "Htm" and " " all give the same result. The test loops over every tag for every case to pin that down. The boundaries: an empty value gives an empty string, 16 bytes still show as hex, and 17 bytes switch to "(binary data, 17 bytes)". Bytes that happen to be ASCII digits must still show as hex ("0x3132") and never be parsed. Large counts use a thousands separator ("1,234,567"). The earlier test resets the regional settings, so the default separator should apply here, though that ordering is worth checking.

Other work in the same effort includes UTF-8 repair, render exit statuses and error details. It lives in its own files and tests, and this file only gains the two formatting checks above.